Opening a window on the design surface is too slow. Building the controls is one cost: components are taken in up to three rounds, and each new control's place in the stacking order is found by a walk over the list. Opening should take less work and still stack every control in the window's component order.

Build now loops over PageComponents until no round makes progress, so a component listed before its form waits for another pass. AddControl probably looks up each new control's stacking place by walking the list, which makes opening roughly quadratic. The benchmark's callgrind figures put make, show and first paint at about 63 M instructions per open. My plan is to let AddControl only create the control and to collect the controls one Build makes. A separate Stack(made, rounds) then puts them in the window's order. When `rounds` is false, everything was made in list order. When it is true, a child came before its form and a full reorder is needed. That beats keeping a per-insert walk, which is the approach the code suggests now.

There are edge cases. Empty slots appear while a component is being removed. Top-level components have no parent or have EditedWindow as their parent. Components waiting on a form without a control need another round, and a round that made a container should allow one. The header needs <vector>. A test should check that the sibling order matches PageComponents both when the forms come first and when a child is listed before its form.